Now that an account set can live on a PostgreSQL server, the info command prints the account-set target exactly as given. For a server that target is a connection string that may contain the password. The command should still show which database it opened, but with any password hidden.

Info prints "账套文件: " followed by the target passed through qv::ui::ValidUtf8. For a SQLite file that is just a path. Now that Open hands postgresql:// and postgres:// targets to a server connection, the same line would echo the whole URL, password included, to the terminal. The db layer is gaining a MaskedTarget helper in Portable.h. It returns non-server targets unchanged. For server targets it replaces the password in the user:password@ part and any password= query value with "***". I'll call that rather than write a local scrubber, so this line and the Shown() helper used elsewhere in the command code mask passwords the same way.

The only changes here are the new include and wrapping db in MaskedTarget before ValidUtf8. Masking has to come first so the printed text is both clean UTF-8 and free of the secret. A test should check that a plain file path prints exactly as before. It should also check that a URL with a password, given in either form, prints "***" while the user, host and database name stay visible.